The 万元 figures are rounded to one decimal as soon as they are computed. Lines derived from them, such as 毛利 and 营业利润, therefore come out as sums of already-rounded parts and can be visibly wrong. Figures should keep their exact value and be rounded only once, when the page prints them.

Right now the conversion to 万 rounds each figure to one decimal, half to even on the binary value. So pnl::figures returns cogs 1.4 for 13,700 yuan and freight 0.0 for 170 yuan, and every later calculation builds on those rounded numbers. Take revenue 1.04 and cost 0.96. Both become 1.0, so the margin shows 0.0 when it should be 0.08. The root cause is that rounding happens at computation time, when it should only be a display concern. I'll keep the figures unrounded, so cogs is 1.37 and freight 0.017, and round exactly once when the value is printed. Rounding derived lines separately would keep the mismatch between the parts and the whole.

Every test that expects rounded figures needs updating: the sales-book test in this file, _sum_cols (1250 yuan now stays 0.125), the VAT figure, and the kmye w() tests. Those w() tests should move their tie-to-even checks, 1.25 becoming 1.2 and 1.35 becoming 1.4, onto the print step. The percentage notes also appear to change along with this: 毛利率 prints as 0.0%, and the ratios show one decimal with a %. A test should pin down that the margin row prints 0.1 for that 1.04/0.96 case.